The test helper that wraps an X display can only work with a virtual server that it launches itself. We want to point it at a display that is already running, so one start can be timed from the outside without the helper's own server-launch cost.

The existing constructor launches its own server, then connects with xcb, takes the root window from the first screen, subscribes to SUBSTRUCTURE_NOTIFY on it and flushes, so window creation and mapping can be watched. There is no way to attach to a display someone else has already started. I am adding an explicit constructor that takes a display string and does only the connect-and-subscribe part. A default argument on the launching constructor would muddle two different ownership models, and a separate constructor keeps that distinction plain. If xcb_connection_has_error reports a failure, I return early and leave ok_ false, so callers test ok_ as they probably already do.

The destructor needs a look. It disconnects conn_, which is right here, but it must not try to kill a server process this object never started. The process handle is probably left at its default, and I need to confirm teardown skips it in that case. A test should connect to a live display and see ok_ true and mapped windows notified, and with a bogus display string it should see ok_ false without crashing at destruction.